Every test in the board simulator's test file starts with the same few lines: declare an Sdram, open it with an empty path, assert that this worked, then build a Board over it. That boilerplate buries what each test is about. Adding a new test means copying it again. A failed open also shows nothing about why it failed, because the error string is never printed. I want the shared "board over a fresh, empty memory" setup written once, with the open error reported on failure. Each test body should keep only the steps that make that test distinct.

Right now each test is a plain TEST. ParsesCommandsSplitAtEveryByte, StaleStartIsRecoveredByTheIdleFill, StalledBoardSendsOnlyUpToItsLimit and AnswerHoldsTheMemoryAsItWasWhenAsked all declare a local sim::Sdram and a std::string error, call ASSERT_TRUE(sdram.open("", error)), and construct sim::Board board(sdram). The Sdram test HighAddressNeedsNoMemoryAndUnwrittenBytesReadAsZero does the same but without the Board. None of the assertions stream out the error text, so when the open fails the message only says the expression was false.

The usual gtest answer is a fixture. I'll add a BoardTest class deriving from testing::Test inside the anonymous namespace. It will have sdram and board as members, and board will be initialized in-class with board{sdram}. Member order matters here: sdram has to be declared before board so it is constructed first and the Board's reference points at a constructed object. SetUp will open the memory with an empty path and assert with `<< error`, so a failure now carries the reason. One catch is that the Board is constructed before SetUp runs, so it exists over an Sdram that is not open yet. In the old tests the Board was only built after the open succeeded. I need to check that the Board constructor only stores the reference and does not touch memory. If it read or wrote the Sdram on construction, I would have to build it in SetUp instead, for example through a std::optional or unique_ptr. I chose the in-class member because it keeps the tests using board. directly, with no pointer syntax.

I could also write a helper function that returns an opened Sdram. But Board holds onto the Sdram, so the two have to live together, and returning them as a pair would be clumsy. ASSERT_* also can't be used inside a non-void helper at all. With the assert in SetUp, gtest skips the test body when the open fails, which is the behaviour I want.

The Sdram-only test will move onto the fixture as well, and its suite name changes from Sdram to BoardTest. It simply ignores the board member. That costs one unused Board per run, which is cheap if the constructor is trivial, and it means a single shared fixture. A separate Sdram-only fixture would be cleaner in naming, but for one test it isn't worth it. The board suite name changes too, from Board to BoardTest. Anything that filters tests by name, such as CI filters or scripts, would need a look, but that is probably nothing.

Test behaviour itself should not change. Every body keeps its streams, expectations and calls exactly as they are. The fixture gives each test a fresh object, so state such as makeStale, setAnswerLimit or written memory cannot leak from one test to the next, which matches the old isolation by locals. The existing assertions already cover what matters. As a check, I'll confirm all five tests still pass. I'll also temporarily make the open fail to see that the error text now appears in the output.